Two sets of flow tests each build their own table of the title's two routes into a level that asks for a company name: the first mission and an easy career. Each table pairs a route with its text popup and with whether that text shows under the name entry. Two free-game helpers also repeat the same run from the title's new game to the opponent choice. The tests should share one description of these routes, so that a change to the title flow is made in one place and the tests cannot drift apart.

Right now two tests each declare a local Start struct with the same fields: a name, the text popup (MissionText or AssignmentText), a flag for whether the text stands shown under the company name, and a std::function that takes the test's own fixture type and calls ChooseTheFirstMission or ChooseAnEasyCareer on its FlowHost. The shared helper header already has both choose functions, which take only a FlowHost&. I can therefore put a LevelChoice struct and a kLevelChoices array there, beside those functions, and use a plain function pointer to void(FlowHost&) in place of std::function. The callers then pass p.f or t.f. One test's field is called text_under_name and the other's text_shown_under_name. I'll keep the more explicit name, which means that test's EXPECT_EQ must change to match. Its <functional> include has no use after that, probably, so it can go.

The second repetition is the free-game opening: Choose(2), check that the NewGame screen is there, press Enter, check for the CompanyName popup, type the name, check for OpponentSelect. Two Player helpers do this with different company names. I'll make it a protected ChooseAFreeGame(company) on LevelEndPlay and expose it with a using line in LevelEndPlayer, as Choose and the others are. It asserts inside, so callers need ASSERT_NO_FATAL_FAILURE. Otherwise a failed step returns from the helper only and the caller keeps clicking portraits.

Neither change alters behaviour. The existing tests should still pass with the same traces, and that is the check.